The memory dialog has three problems. Its title bar has no close button, so a user cannot dismiss it the usual way. Its "Memory" label is a fixed size, so with a larger font or higher DPI the text gets clipped. Screen readers announce its slot field and arrows with no useful name. The dialog should close normally, show the whole label, and tell assistive technology what each control is.

TMemoryDialog builds its window flags with Qt::CustomizeWindowHint. Under that hint only the title-bar buttons that are asked for appear, and the list has system menu and minimize but no close. Adding Qt::WindowCloseButtonHint restores the close button. How that close interacts with whatever result the caller reads from the dialog probably still needs a look. Label1 gets a hard-coded 60×18 geometry sized for 96 dpi. I'll keep the same origin and make the size the larger of that box and the label's sizeHint(). That is the same rule makeLabel elsewhere is adopting, so layouts stay identical at normal DPI and grow only when the font needs it. A full layout rewrite would be more churn than this fixed-position form warrants.

Edit1 and UpDown1 have no accessible names. The label isn't set as the field's buddy, so nothing tells a screen reader what the field is. I'll give them names that describe the memory slot. TUpDown's inner buttons are being renamed "Step up"/"Step down" in the same pass. A test should check the close-button flag, that the label's width is at least its sizeHint width, and the accessible names on both controls.